The Pixlupe probe test only runs on a single Xvfb screen with one CRTC. There, "the CRTC that shows the point" can only be CRTC 0. A desktop with one X screen driven by two CRTCs, which is common, is never checked. If Pixlupe read the wrong CRTC's ramp for the colour after the LUT (Ctrl+Alt+C), nothing would catch it. The main probe test should also run on one X screen with two monitors, with the pointer on the second one, and prove that the colour after the LUT comes from that monitor's ramp. The other Pixlupe tests can stay as they are.

Today the fixture builds a `test::XvfbServer` with one 800×600 screen, paints the root, and puts `invertingRamp()` on CRTC 0. It warps the pointer to 100,100. The main test then checks four things: Ctrl+C copies the screen value, Ctrl+Alt+C copies what the ramp sends, the settings hold `ShowMag=1`, and the probe quits over the bus. With one CRTC, Pixlupe reading "CRTC 0" and reading "the CRTC under the pointer" look the same. So the test cannot tell a correct lookup from a lazy one.

The other test files are already moving to a layout-agnostic server. They call `test::startXServer(layout, sizes)`, which returns a `std::unique_ptr<test::XServer>` that reports `monitorCount()` and `monitor(i)` places. They parameterise on `test::kBothLayouts` with `test::LayoutName()`. I'll follow the same shape here rather than invent a second mechanism.

The fixture gets a constructor that takes a `test::MonitorLayout`, defaulting to `XScreens`. That way every other `TEST_F` keeps its current single-screen setup unchanged. For the X-screens layout I keep one 800×600 screen. For the other layout I ask for two 800×600 monitors. The monitor under test is `probed = monitorCount() - 1`: monitor 0 on Xvfb, the second CRTC on the shared screen. The server becomes a const `unique_ptr`, and every use switches to `server->`. Member order matters: `server` must be declared before `probed` and before `XClient x`, because both initialise from it.

The crucial part is the ramps. If I put the inverting ramp on every CRTC, a Pixlupe that always read CRTC 0 would still pass. So every monitor before `probed` gets `identityRamp()`, and only `probed` gets the inverting one. The pointer is warped to `monitor(probed).x + 100, monitor(probed).y + 100`, so it lands inside the second monitor's rectangle rather than at an absolute spot that happens to sit on the first. On the X-screens layout the identity loop is empty and the offset is probably 0,0, so behaviour there is the same as before. Inside the test, the modified ramp (red 255 sent out as 32768, so 128) also goes to `probed` instead of 0. Then the `80FFEF` expectation can only come from the right CRTC. The `FF0010` screen value is independent of the LUT and should hold on both layouts.

Only the main test becomes parameterised, through a small `PixlupeOnLayouts` subclass that passes `GetParam()` to the fixture, plus an `INSTANTIATE_TEST_SUITE_P` over both layouts with readable names. The pointer-speed and magnifier tests are about input, not CRTC choice, so they stay single-screen. I'll note in a comment that the first monitor keeps the identity and the expected colour is the second one's. A later reader should not "simplify" the identity away.

The include changes from `XvfbServer.h` to `XServer.h`. I still need to confirm that header exposes `startXServer`, `MonitorLayout`, `ScreenSize`, `kBothLayouts` and `LayoutName`, and that `monitor()` gives `x`/`y`. Whether the session-bus and settings assertions at the end behave the same on the shared-screen server probably holds, since they don't depend on the display, but the parameterised run will show it.